Load warnings for program regions are built in steps, so a region name that holds text like "%1" can get mangled: later values land inside the name and a placeholder is left over. Each name should appear in the warning exactly as written.

In read_region, when program_xml::read_item reports a warning, I format it by chaining QString::arg. First region_no is filled in, then r->FName, then element_no, and finally one multi-argument call for the node name, the quoted element name and the warning. Each chained arg rescans the whole string, including values already inserted, and fills the lowest-numbered placeholder it finds. So if FName contains "%1", element_no lands inside the region name instead of in %3. The last call then fills %3, %4 and %5, and %6 is left unreplaced. User-chosen names should never be read as format text.

The fix is to pass all six values to one multi-argument arg call. That call substitutes in a single pass and never rescans what it inserts. The integers go in through QString::number so they fit that overload. Escaping "%" in names would be clumsier. The element name still goes through its own small " \"%1\"" arg, which is fine because it formats only that one value. The test should use an element name containing "%1", for example "note %1", and check that the warning holds `<备注> "note %1"` exactly. A region name with "%1" would also be worth a case, since that is where the chaining goes wrong.